Older databases sometimes store an animal's sex with blanks around it, both in the animal's record (for example " Macho" or "Fêmea  ") and in a communication's animal rows (" M", "F "). The weighing history and the movement register in the animal summaries list that value exactly as stored, so the sex column shows stray spaces and does not match the clean rows beside it. Both registers should list the bare word or letter, with no surrounding blanks. A value already stored without blanks should appear unchanged. This keeps the listings and their exports consistent with the other documents that list sex.

The two registers probably take the SEXO column straight from the database. The weighing history reads the word from the animals table, and the movement register reads the letter from comunicados_animais. Whatever an older database saved, padding included, ends up in the Dataset. The death list already counts a padded sex by its word, and the collection lookup screen, the check against the extract, the printed documents and the re-identification sending are being brought into line too. These two summaries are the remaining places that show the raw value. The sex itself is right; the blanks around it are the problem.

I prefer to trim where each query produces the column, not to rewrite the stored data. A migration would leave the next imported database just as padded, and cleaning the value in display code would miss the exports, which read the dataset. Trimming in the select means every consumer of SEXO gets the bare word. I have to handle both sources separately, the full word from animais and the letter from comunicados_animais, because the two registers do not share one query. Trimming only outer blanks is enough. Nothing here needs interior spacing or case folded, and changing those could turn "Fêmea" into something else.

The test starts from the three-communication fixture and pads the first two animals differently: a leading blank on one, trailing blanks on the other, in both tables. The third animal keeps its plain value as the control. It then records two collections with a weighing for each animal. The weighing history must give Macho, Macho, Fêmea, Fêmea, Macho, Macho, one pair per animal. The movement register over 2024 must give M, F, M.